Several widgets (the rotary knobs and the flat buttons) each keep their own copy of the same hover tracking, and the buttons also each carry the "right-button release is not a click" rule. I want one shared implementation, so every widget highlights on hover and treats the right button consistently.

Today RotaryKnobPw overrides mouseEnter and mouseExit only to set a private hovered flag and pass the event on to juce::Slider. paint then reads that flag to brighten the remaining arc, the value arc and the knob. RotaryKnobSmall has the same two overrides word for word. FlatButton and FlatToggleButton repeat the hover tracking and also override mouseUp to drop releases that FlatButtonLook::isRightButtonRelease flags. Four copies of the same code can easily drift apart.

I'll put hover tracking and the left-click-only rule into one template over the widget base (LeftClickOnly in WidgetMouse.h), so each widget takes isHovered() from it. For the knob, that means removing its overrides and its flag, and paint calls isHovered() instead. Its header probably also needs to change base and drop the declarations, which I still need to check. isRightButtonRelease moves out of FlatButtonLook, which keeps only the drawing. The shared version must still forward enter and exit events to the wrapped base. Tests should check that hovering still brightens each widget and that a right-button release neither clicks nor toggles a button.